The log browser's main content view holds all window state itself: the selection, fetcher, sort and filters, pane height, scroll-follow flag, and collecting, settings and crashes flags. The toolbar, list and detail pane cannot share that state without going through the view, and tests have to poke widget-level setters. Window state should live in one shared object that tests reach through the view. The split must keep today's behaviour and tighten some of it. Ctrl+C should copy text selected in a field before falling back to the row. Clicking another row should update the open detail pane in place. The PID filter field should exist from the start and stay hidden until it is used.

Today ContentView is both the widget tree and the owner of window state. The tests call view->logFetcher(), selectedEntry(), setSelectedEntry(), detailPaneHeight(), filterToPID(), popOut(), autoScrollEnabled(), setCustomRange() and others directly on it. Any sub-widget that needs the selection or the fetcher has to reach back into ContentView. That is why splitting the list area into its own widget is awkward. I am moving that state into a WindowModel that ContentView owns and exposes as model(). A new LogListArea takes the model pointer and wires its clicks, scroll actions, jump button and resize bar to model slots such as clickEntry, userScrolled, jumpToBottom and dragDetailPane.

I could have kept thin forwarding methods on ContentView so the tests compile unchanged. That would leave two public surfaces for the same state, and they would drift. So the test files for ContentView, the shell parts and log collection all go through view->model() for the fetcher, selection, highlight, settings, crashes, collecting and filtered entries. ContentView keeps only widget accessors like listView(), listModel(), header(), detailPane() and contentArea(). Each of those tests needs the WindowModel header. The collection UI still takes the view itself in LogCollectionUI::finish, so that signature can stay, but the helper probably needs to flip collecting through the model now. That is worth checking.

For the custom time range, the view-level setCustomRange shortcut goes away. The test should set the customStart and customEnd QDateTimeEdit widgets and press Apply. That exercises the real path from widget to model to fetch, and pins that the last fetch start and end equal the chosen times in seconds.

Behaviour I want to pin down while rewiring. First, Copy. With the search field focused and nothing selected in it, Ctrl+C must still copy the selected row's text. Once text is selected in the field, Ctrl+C must copy exactly that text. Otherwise a global copy shortcut would swallow ordinary field copy. Second, the detail pane. When a different row is clicked, the same DetailPane object must stay up and its detailMessage label must show the new entry's message. The pane should not be torn down and rebuilt, which flickers and loses the resize state. Clicking the same row again still clears the selection and the pane goes away.

Escape is the subtle edge. With a selection, Escape in the search field must clear it and must not reach the parent view. With no selection, Escape must be passed on. I'll check this with a small event filter installed on the view that counts Escape key presses reaching it. The count should stay at 0 after the first press and be 1 after the second. The filter must be removed afterwards because it lives on the stack.

Finally, filterToPID now lives on the model. The PID column field, filter_PID, should exist up front but be hidden. After filtering on an entry, the PID header label and the field should both become visible, and the field should show that entry's process identifier. The pane-height clamping, pop-out and pop-back, and live-tail jump tests keep their current expectations and only change where they read state from. That should confirm the move is behaviour-preserving.